The send pace and the pause between files can be chosen for a single command-line send, but settings.ini cannot hold them, so every run starts back at the default pace with no gap. I want two keys, sendPace (paced, full or a cap in MB/s) and fileGap (milliseconds), read from and written to the file. A file at the defaults should keep only the keys it always had. Word values typed by hand also fail today when their case differs or they have spaces around them, as in "appearance= Dark ". They should be accepted.

Today the settings file reads language and appearance through readWord. It takes the raw key and keeps it only if SettingsFile::isOneOf matches it exactly, so "Dark" or " dark " is dropped as unknown. Writing goes through a writeUnlessDefault that only handles a QString against a default word. Auto-reconnect has its own hand-written branch: set to true when on, removed when off. Nothing reads or writes a send pace or a file gap, so the choice the command line now offers through --pace and --gap has no home in the file.

The new keys go in the header next to the others, as KeySendPace and KeyFileGap, with optional sendPace and fileGap fields at the end of Values. Read has to fill them in the same order as the struct, after appearance. For parsing I use SendPace::parse, which --pace already uses, and FileGap::parse. That way a hand-edited file and the command line accept the same text, and anything they reject is simply left unset. Both parsers take a string, so a small lambda hands them the key's text, or an empty string when the key is missing.

On the writing side I now have five values that follow the same rule: remove the key at the default, otherwise store it. I could add two more ad hoc branches like the auto-reconnect one, but a template writeUnlessDefault over T is cleaner. It compares against a fallback value and turns the value into a QVariant through small stored overloads for bool, int, QString and SendPace. The pace is stored as its toString() text. Its fallback is a default-built SendPace, which the header describes as paced, so this relies on SendPace comparing with ==. Auto-reconnect folds into the same call with false as the fallback, and language and appearance pass their first table word as a QString. The loop that clears marked key names before writing also has to include the two new keys, or a stale marked copy could survive.

For readWord I trim and lower-case the value and compare it against each word lower-cased. I return the word from the table, not the user's text, so the rest of the program keeps seeing the canonical spelling. A missing key becomes an empty string and matches nothing. After this, isOneOf may have no callers left in this file, and I still need to check whether anything else uses it before deciding whether it stays.

A few edge cases need care. "FULL" should read as full, the same way the parser treats the command-line value. A gap outside 0 to FileGap::MaxMs should come back unset and should not be clamped; I need to confirm that FileGap::parse behaves that way. Explicitly writing paced and a gap of 0 must remove both keys rather than store them.

In the policy tests, setKeys and valuesOf need to carry the two new fields, with a put overload that records a pace as its text. The row that used "Dark" as an unknown look becomes wrong and needs a truly unknown word such as "blue". New rows should pin down " Dark " reading as dark, "sendPace=FULL" with "fileGap=500", a cap such as 2.5, and "paced" with a zero gap read as set. On the writing side, a test should check that values at the defaults leave the file without either key.